The CLI describes a controller card in JSON in more than one way. `find` and `info` produce one shape, while the per-sign details from multi-sign runs produce another: they carry a `device` but no `port`, and the firmware string is assembled separately in each place. Scripts that read both outputs have to handle the differences. Every command should describe a card with the same fields, built the same way. When a verb runs across several signs in JSON mode, the output should be exactly one array, never that array plus the verb's own document.

Today the multi-sign runner builds its per-sign `details` with a local `cardFields(info, device)`. It writes `device` from `target.port`, an optional `stableName` from `PortNaming::stableName`, and then model, modelCode, series, a hand-formatted firmware string and supported. The single-sign verbs in the other CLI file have their own `cardJson(port, info)`, which writes `port` plus `device` from `PortNaming::deviceForPort`, and their own `firmwareText`. The two copies have drifted apart, so the same card gets different keys depending on the verb. The brightness summary also reads the firmware back out of `r.details[u"firmware"]`, which ties that text to a JSON key name.

I want one serializer for the card object, and since it describes model data I am putting it next to the project model as `ProjectJson`, with `card`, `firmwareText`, `info`, and the send-report and outcome naming that `SendResult` currently keeps privately. `ScreenParamsText` moves from cli to model alongside it, so the includes change in both CLI files. In the multi-sign path, `cardFields` becomes `ProjectJson::card(target.number, info)`, so it probably gains `port` and derives `device` from the number the same way `find` does. I keep `stableName` on top because it is multi-sign specific. I could have patched each copy to match, but the copies would drift again. For the summary, I call `ProjectJson::firmwareText` directly instead of reading the details object.

One edge case is that `device` may no longer equal `target.port` exactly, because it would now come from the port number. I need to check that `deviceForPort(target.number)` agrees with the port string a target carries, and that `stableName` is still looked up from `target.port`. The other is double output. After printing the `MultiSign::toJson` array, I set `m_jsonWritten = true`. That is probably what stops the caller from also emitting the verb's own JSON document. I need to confirm that flag is checked wherever the final document gets printed.

Tests should pin down that `find`, `info` and each multi-sign entry carry identical card keys and the same firmware text. They should check that multi-sign JSON output parses as a single array, and that the send report serialises exactly as before.